When the tabs of the mouse page are saved as pictures, the shooting tab is left out. Only the lighting, macro and key tabs are saved. The shooting tab should be saved too, as its own image, so that every tab the mouse page offers is recorded.

SaveExtraTabs saves the tabs through a chain of SavePageTab calls. Each call selects a tab option, saves an image, goes back to "mouse_device_seting_option_0" and then runs the next step. On the mouse page the chain goes through lighting, then macros on option_4, then keys on option_3, and the keys step calls `then` directly. The shooting tab sits on "mouse_device_seting_option_5" and never gets a turn. I will wrap the keys step's continuation in a lambda. That lambda saves option_5 as "mouse_shooting.png" and only then calls `then`. The final argument, kMouseButtonShown, stays with the keys step. The capture pattern matches the outer lambdas, so window is taken by reference and the rest by value.

Doing it this way keeps the strict one-after-another ordering that the chain depends on. If I issued a separate call next to the others, two tabs could be switched while a capture is still pending. The comment on the function also needs to list the shooting tab. A test should check that the saved folder contains mouse_shooting.png, that `then` still fires exactly once at the end, and that the page is back on option_0 afterwards. I should also check that option_5 exists on every mouse page this code runs against.